When processes are picked by -a or --ereg-argument-array, the plugin leaves out check_trelmark itself and the shells running a sibling check, because their command lines carry the same text. Today that exclusion is too broad: any process whose command line merely mentions check_trelmark anywhere, such as grep, an editor or a log viewer, is silently dropped and not measured. It is also too narrow: a shell script like "cd /x;check_trelmark -a foo" is not recognised. Only the plugin itself and shells whose scripts run it should be left out. Everything else should be measured.

RunsACheck first does a cheap case-insensitive search for "check_trelmark" in the line and gives up early when it is absent. Otherwise it splits the whole command line at blanks, tabs and quotes. It strips each word to its base name and returns true if any word matches the plugin's image name through platform::MatchImageName. Because every word counts, "grep check_trelmark /var/log/x" or "vi /usr/lib/nagios/plugins/check_trelmark" counts as a running check, so the process is probably excluded from argument matching and never measured. The separators also miss shell syntax. In "sh -c 'cd /tmp;check_trelmark -a foo'" the word is "/tmp;check_trelmark"; its base name after the slash, "tmp;check_trelmark", does not match, and neither does "x;check_trelmark" or "a&&check_trelmark".

What decides whether a process runs a check is its argv[0], not what its arguments mention. I want to take the first word as the program. If its base name is the plugin, the answer is yes. Only if it is a shell do I look further into the rest of the line, because only a shell's script really runs what it names. The engines start checks as sh -c, cmd.exe /c or PowerShell, so the shell list should cover the common Unix shells, busybox, cmd, powershell and pwsh. I could keep splitting every word and add a denylist of harmless programs, but that never ends; an allowlist of shells is bounded.

Reading argv[0] has edge cases. On Windows a path with blanks is quoted, as in "C:\Program Files\...\check_trelmark.exe", so a leading double or single quote must run to the matching quote rather than the next blank. Leading blanks are skipped, and an all-blank line answers false. For the shell test the name is lowercased and an optional ".exe" dropped, so that "CMD.EXE" and "pwsh.exe" match, and a leading '-' is removed for a login shell such as "-bash". Base names must handle both '/' and '\', which I will pull into a small helper shared by both tests. Inside a shell's script the separators grow to include newline, ';', '&', '|', parentheses, redirections, backquotes and braces. Then "cd x;check_trelmark", "a && check_trelmark" or "$(check_trelmark ...)" each yield the plugin as its own word. Using std::begin and std::end on the shell table needs <iterator>. The early substring search stays as the fast path.

A consequence worth noting: wrappers that are not shells, such as env or an interpreter, now count as ordinary programs and are measured even if they start the plugin. That matches the rule that a mere mention is measured, but the callers of RunsACheck still need a look to confirm nothing relied on the looser match.

Tests should pin down several cases. A plain grep or editor naming check_trelmark is measured. The plugin by absolute path, by a quoted Windows path with blanks and by mixed case is recognised. "sh -c 'cd /x;check_trelmark -a t'", "-bash", "CMD.EXE /c check_trelmark ..." and "pwsh.exe -Command ..." count as running a check. A shell whose script only mentions something like check_trelmark_old does not. Lines with only blanks, or a quote that is never closed, must not misbehave.